The slot table returns a list of entries, each with a callback that later produces the bytes of one database file (anime set, anime, character bitmap exceptions, sword types, effects, picture, sound, BGM, and so on). The callbacks are stored and run after the table-building function has returned, but they currently refer back to something that only lived inside that function. That makes their correctness depend on murky lifetime rules. Each callback should read straight from the global database when it runs, with no tie to the function that built the list.

Right now Slots() binds a local reference, db, to the global Database. It then builds ten Slot entries whose lambdas capture db by reference and call DatabaseFileBytes on a member such as db.AnimeSet or db.Bgm. The vector of Slots is returned, so these lambdas run after Slots() has finished and db is no longer in scope. Whether capturing a reference by reference still reaches the global object at that point is an obscure corner of the language. Compilers may handle it differently, and a reader cannot easily tell whether it is valid, so I don't want the table relying on it.

Database is a global, so the lambdas don't need to capture anything. I'll drop the local alias, make every lambda capture-less, and have it name Database.<member> directly. I considered capturing db by value as a pointer instead. That still takes a snapshot of the binding for no real gain, and capture-less lambdas make it obvious that nothing local is held. The set of slot IDs and the member each one reads stay exactly as they are. Only how the database is reached changes.

This works only as long as Database remains a true global. If it ever turns into something with a narrower lifetime, this code will need another look. A test should build the slot list, let Slots() return, then call each callback and check that it yields the same bytes as calling DatabaseFileBytes on the matching Database member directly. Running it under a sanitizer would help catch any lingering lifetime issue.